In an entity form, the filter and sort panes do nothing useful today. The Filter and Sort commands just show the pane and reload, so whatever is entered there never reaches the grid. Ticked filter rows should narrow the grid's list and ticked sort rows should order it, taking rows in their order in the pane. The grid should follow the panes on every reload, even when nothing in them was edited.

Right now actFilter and actSort only open lstFilter or lstSort and call RefreshView. The comment there assumes the panes push their own state into the list's parameters, but nothing does that, so the panes are inert. I'll give the form builders that lay out one filter row and one sort row per property row, plus handlers for editing and committing pane cells. I'll also add ApplyFilterPane and ApplySortPane, which turn the ticked rows into the bound list's own filter and sort parameters, so every reload applies them. Those parameters need the store's TPropertyIdent for a property name, so I'll add a property_ident_of helper. Blank pane cells need the same typed empty values the edit pane uses, so empty_value moves into the shared app layer instead of staying local to the form, and to_variant is declared there too.

The filter combines rows with or/and connectors, and sort keys follow pane row order, not the order rows were ticked in. Unticked rows must have no effect, and unticking everything must bring back every row without shrinking the underlying list's count. The actions should also apply the panes before refreshing. A test should set up a filter like (a or b) and keep, tick and untick its rows, and check a sort where a descending row 0 still leads over a row ticked before it.